The text export currently builds every line in memory before anything is written. With large documents that can exhaust memory, or at least hold a lot of it. The export should write its lines to the output file as they are made. Refusals of bad choices must still appear before the user is asked for a file name.

Today BuildTextExport is the only entry point. The save button locks the document, builds a vector of strings, catches any refusal, then passes the lines to SaveExportLines. The source file counts lines ahead of time and composes each row in a TRowWriter buffer before copying it into its own string, so the whole export lives in memory at once. I want to split the header's contract. CheckTextExport keeps the refusals: choices out of range, a missing observation, averaging an empty cell, and a zero-dividing calibration. WriteTextExport runs the same check and then pushes lines into a TLineSink. BuildTextExport stays, collecting into memory, probably for tests and other callers.

A separate check matters because the shared RunExport runs Check before asking for the file. That way a refusal never leaves a half-written file behind. The dialog then fills a TExportRun with a CRLF line end. Tests should confirm that the streamed output matches BuildTextExport line for line, and that Check throws exactly where Build did.